The demo-firm filler only sets a user name: it stamps its writes with the firm's first login account, or "ADMIN" if there is none. It never grants that user any rights. If access levels stop defaulting to total and fail closed, the demo fill could be refused its writes. It should run as a system user with every right, as the administration tool it runs in.

Today fillDemoFirm reads the first UTILISATEUR from login.LOGIN ordered by NUM_SERIE, and falls back to "ADMIN" if that is empty. It writes that name into firm::session().currentUser.userName and db.setUserName. Nothing else in the session user is set, so the clients, policies and accounting levels are whatever they were before. That worked while unknown levels counted as total. Now rights fail closed: an account whose access texts name no level gets None. So the routines the demo calls probably meet a user with no rights. Borrowing a real account's name is also odd for a tool that no person logged into.

The receipt and settle commands in other files now declare a system user with only the rights they need, through firm::logIn and firm::systemUser. I do the same here. The demo writes clients, policies and accounts, and it sits in the administration tool, so it gets Total on all three and the administrator flag. It stamps its rows with firm::systemUserName() instead of an account it looked up. The later uses of the local user variable stay, now a const taken from that name. A test should check that a demo fill on an empty firm still succeeds and that its journal rows carry the system user name. TestFirm's default of every right helps other tests, but it should not hide this one.